When a source file is written to while it is being copied, the copier still finishes and places a copy, and its hash, that match no real state of the file. Such a copy should instead fail, leave nothing at the destination, and be reported as "changed while it was copied".

Today the POSIX SystemFileCopier::CopyRegularFile fstats the source once, up front, into `info`. It copies the bytes with CopyBytes, or only reads them into the sink through ReadInto, then stamps the destination with `info`'s times. Nothing checks whether the source moved on while it was read, so an append partway through gives a torn copy and a hash that is trusted. I can catch this with a second fstat on the same open descriptor once reading ends. If st_size, st_mtim or st_ctim differs from `info`, I fail. Comparing ctim as well catches writes that restore mtime. I use a small SameTime helper for the timespec comparisons. I return EAGAIN rather than a new error type because the interface returns plain errno values, and existing failures already leave nothing behind.

The FileCopier contract needs to document EAGAIN. VolumeCopier should report it against the source with a readable message, not strerror against the destination. The Windows copier needs the same check using GetFileInformationByHandle. The test appends to the source from inside the sink during the first chunk. It should expect EAGAIN, expect `placed` never to be called, and expect an empty output directory even after FinishCopies.